The held-key backward-stepping benchmark picks its start positions from a range sized for the full crossing count, even in quick runs that do fewer crossings. On short files that range can be empty or inverted. Quick runs should work on short files, and start positions should match the crossings actually done.

Right now MeasureHeldKey draws the starting group from kCrossingsPerRun + 1 up to int(DurationMs / kGroupMs) - 2. The inner loop, though, only does Pick(kCrossingsPerRun, 2) crossings. In quick mode the lower bound is still tied to the full count, so a short file can give a lower bound above the upper one. A uniform_int_distribution with a > b is undefined. The bound and the loop have simply drifted apart.

I'll compute the crossing count once, as Pick(kCrossingsPerRun, 1), and use it for both the loop limit and the distribution's lower bound. A run that steps back across crossingsPerRun key boundaries needs to start at least that many groups in, so crossingsPerRun itself is the lower bound instead of one more. I'll also raise the upper bound to int(DurationMs / kGroupMs) - 1. Quick mode now needs only one crossing, which fits even a very short file. The seek offset, the frame choice and the timing stay as they are. I still need to check whether Pick is used elsewhere on the assumption that quick mode does two crossings. A test should pin down that, in quick mode on a file only a few groups long, the distribution's bounds stay ordered and each run records crossingsPerRun crossings.